Today, once the report has been mailed from the spreadsheet program, any failure in the steps that follow still sends the user to the "send it by hand" screen. That covers closing the workbook, quitting the program, or starting the mail client. The mail has already gone, so the user ends up sending the report twice or is left confused. Any hiccup after a successful send should be skipped, and the run should end normally. Also, when the fixed mail client is not installed, the system's default mail client should open instead of an error.

In SendReportByMail, one try block wraps everything from opening the workbook to deleting the file. The block covers CloseWorkbook, SetCaption, Quit and release, then the question about opening the mail client, then StartProgram on kMailClientPath, after which a runtime_error is thrown if it returns false, then Delete. Any of these throwing, after SendMail has already succeeded, lands in the catch, which tidies up and calls ShowManualSendStage. The cause is simply that the try block's boundary sits after the point where the mail has gone.

I'll end the try right after SendMail. Afterwards I reuse TidyUp for the close, caption, quit and reset, because it already tries each step on its own and skips failures. That gives the partial-failure behaviour for free, so I don't need a second hand-written sequence, and its comment should now describe both uses. The client is started only if the user answers yes. If the file at kMailClientPath exists, it is started with kWindowNormalFocus; otherwise the shell's StartMailClient opens the default client. I ignore its result and drop the runtime_error and the stdexcept include. The Delete gets its own try that swallows FileError, so a locked file doesn't block UnloadAndEnd.

The shell interface probably needs a StartMailClient. On Linux, LinuxShell can then hold the mail-client argv directly, replacing its map of substitute paths, with StartProgram just starting the given path. Tests should pin these cases:
- The focused-start case now needs the client file present.
- The failure cases end at SendMail.
- Each post-send step failing still ends the run with TidyUp's skip-and-continue call sequence and the file deleted.
- The old test "missing client shows the manual screen" goes away.